The new-unit log line prints optics values with one decimal and peaks with none, but the frames the station reads carry the nearest whole numbers. The log should name the same values the station reads, so log and results can be matched. The test should check this.

Right now DescribeUnit writes each corrected value through Number(value, 1) and each peak through Number(peak, 0). MakeUnitSensorSample rounds the same doubles with a local lambda, `whole`. That lambda clamps to ±1e6 and then calls lround. Jitter is zero on the closing frame, so that frame carries exactly `whole(unit.corrected[ch])`, and the log disagrees with it. I plan to lift the rounding into a shared WholeValue, declared in the population header next to DescribeUnit. DeviceModel and the log line then use one rule, and the header comment on the log line will say it gives the closing frame's values. Reformatting with Number(value, 0) would probably not be enough: its rounding and clamp may differ from lround, and a separate copy could drift. Once the lambda is gone, DeviceModel no longer needs <cmath>.

The test in SimPopulation currently checks only the "unit n: optics " prefix of the line and whether it says "made to fail eeprom". It should build the expected line from unit.corrected, with each value space-separated, followed by ", peaks ". TestedUnit's corrected is probably read back from the frames as ints. That way the test ties the log line to what the station actually decoded, not to the simulator's own doubles.